When loading the saved large combinations fails, the view quietly shows nothing. The user cannot tell a read failure apart from having no saved combinations. A failed fetch should be reported the same way as other store failures, so the user knows something went wrong.

In `LargeCombinationsView::fetchLargeCombinations`, the view context's fetch fills an optional `kit::StoreError`. If that is set, the function just returns `std::nullopt` and nothing else happens. The caller probably treats that like an empty list, so a broken or unreadable store looks the same as a store with no large combinations. The same silent early return sits in `SingleView::showSingleView` and in `ColorCombinationCell::deleteCombination`. I want one shared reporting helper, `app::reportFetchFailure`, declared in a new `app/storage/StoreNotices.h`. Each call site passes it the error before bailing out, and I don't hand-roll a print-and-toast in every view.

Here the function still has to return `std::nullopt`, because callers depend on that. So it becomes a block that first reports and then returns. The other void sites can simply `return app::reportFetchFailure(*error)`. A test should make the fetch fail and check that the user is told, and that the view still shows no records.